On the property panels, a choice such as picking a colour or clicking a radio button is folded into the same undo step as the typing around it, so one Undo can revert several choices at once. Each choice should be its own undoable step, while typing and spin-box stepping still merge.

TPanelBinding::Store now passes the running session_ to SetLookValue and SetItemValue for every control, so radio buttons and colour pickers join whatever edit session is open. I will compute a local session that is session_ only for a QLineEdit, a QComboBox or a QAbstractSpinBox, and 0 for anything else, and pass it to both stores. Keying on control type keeps the rule in one place; the panel code does not have to track what kind of edit is going on.

The test ThePathChoiceIsAnEdit should pin down that a single radio click marks the window modified and that closing then asks "Save changes before exit?". I will put the second click, on rdbtn_InternalUse_RootDir_Local_Checked2, after the close that Cancel keeps open. Then the prompt depends only on the first choice and not on how a back-and-forth pair is recorded. The test still checks that the other button stores "0" on the open window.